Two places decide whether a pixel counts as white: the per-row white counter in this file and the black-and-white image conversion. Each uses its own copy of the luminance weights and threshold. They should share one definition so the white counts always agree with the bitmap conversion.

CountWhiteRGBRow walks BGR triples and computes B*8 + G*71 + R*21. It counts a pixel as white when that sum is at least kWhiteWeightedSum, which is 124*100. The comment says this equals luminance >= 124 without the division. The image converter has its own Luminance(r, g, b) = (r*21 + g*71 + b*8)/100 and compares the result against kBlackWhiteThreshold. Nothing ties the two together, so a change to the weights or threshold in one place silently breaks the match. I plan to move the test into a shared helper in writers/common/luminance.h and call it from both places. The converter's local Luminance and OverWhite probably move to shared headers as well, since the converter still calls both.

I need to keep the channel order right. The buffer is BGR, so I pass bgr[2], bgr[1], bgr[0] as r, g, b. With integer division, floor(sum/100) >= 124 holds exactly when sum >= 12400. So whether the helper divides or not, results stay identical, as long as its threshold is 124. A test should pin that boundary: pixels whose weighted sum is 12399 and 12400 must be classified the same way by both the row counter and the bitmap conversion.